The source-file filter for the open and save dialogs is a private static of the main window. The strip dialog therefore has to be handed a copy in a public field before every opening. Any dialog that saves or opens sources should reach the same filter directly, with no hand-off that can be forgotten.

Right now TMainWin holds SourceFilter as a private static QString, defined near the top of the main window's source. MenuOpenClick and SaveCurrentAs use it. TStripWin can't see it, so it exposes a public SaveFilter member, and MenuStripClick assigns SourceFilter to it just before exec(). That coupling is fragile. If the strip dialog is ever opened from another path, or the assignment is dropped, its save dialog runs with an empty filter. Making the static public would still tie the strip dialog to the main window's header, so I'd rather move the filter into the shared cel namespace as an extern const QString, declared next to ReplaceFileContents.

The main window's open and save calls switch to cel::SourceFilter. TStripWin::BtnSaveClick uses it too, and SaveFilter and its assignment go away. The definition has to live in exactly one translation unit. It is probably best placed with ReplaceFileContents, though that file needs a look. A test should check that the strip dialog's save and the main Open and Save As dialogs all get the same non-empty filter string, with the default suffix "b" unchanged.